The batch window cannot be reached today: its window command has no opener. At start-up, nothing creates the batch window or fills its remark hints. The batch window should open through its command like the other windows, with its remark hints already filled when the program starts.

polaczPodsystemy wires the shell windows, registers, hidden windows and maintenance, each through windowCommands().setOpener. Nothing sets an opener for WindowCommand::BatchWindow, so that command does nothing. The start-up also has a hook, shellHooks().przygotujOknoPartii, meant to prepare the batch window, but nothing assigns it. I am adding a separate wireBatchWindow function rather than putting these lines into wireHiddenWindows. The batch window is its own subsystem, and a separate function keeps the batch includes and hooks in one place. It runs before wireMaintenance.

The opener is EwidencjaDanych, from OtwarcieOknaPartii.h. The hook calls FormPartia::instance().WypelnijUwagi(), which probably creates the window on first use and fills the remark hints. After that the form refills the hints itself whenever they are edited, so the hook only has to run once. I should check that EwidencjaDanych matches the opener signature and that the start-up really calls the hook.

A test should pin down two things: the BatchWindow command opens the form, and the hook fills the hints without any dialog appearing.